A watch that rescans the library after each change walks the whole tree every time. It throws away what the previous walk learned, even though the watch already hears from the system which directories changed. On a large library, a rename or a file added in one folder costs a full rescan. The scanner should be able to rescan only the part of the library that changed and keep enough of what it found to stitch the result back in. It needs to report each folder it read and whether that folder is marked to be left out, each media folder's digest, and what name and counts each group received. A full scan with nothing to keep should behave as it does today.

The scanner today offers findMediaDirs, which walks from the root and returns the media directories plus the directories it could not read, and buildGroups, which sorts, names and writes the groups and returns only totals. Nothing survives for a caller that wants to keep the tree between scans. The walk knows which directories it read and which of them hold the .nomedia mark, but it keeps that only in per-reader state and drops it afterwards. The build works out each group's display name and counts, and the caller never sees them.

I want a partial walk, a second entry point beside findMediaDirs that starts at a given top. Passing a flag through the existing call would blur its contract, so I prefer the separate entry point. It takes the top path, formed the way the walk forms paths, and a FunctionRef predicate that decides which of top's own subdirectories to enter. Below those subdirectories everything is walked as usual. The caller needs to learn the full set of top's counting subdirectories, whether entered or not, so it can tell which ones vanished. That set goes into a new topSubdirs field of the result. A link at top is not followed unless top is the root, and errors keep the walk's existing "open <top>: ..." and "read <top>: ..." wording.

Recording costs memory and digesting costs time on the reader threads, so I make both opt-in with two scanner fields, digestFolders and recordFolders. When recording is on, every directory read goes into a folders list, gathered per reader and joined with no promised order, as a path and a marked bit. Digests are worked out by the reader that found the directory, which spreads the work. For the build I add an optional BuiltGroups pointer, defaulting to null so existing callers stay unchanged. It gets one name and one Counts per directory in the build's sorted order, and a group that was left out gets empty counts.

The collector now has to take the whole scanner rather than the root and progress, and it needs a hook for when a reader begins a directory so it can tell whether that directory is top. The pass that writes the playlist must set the flags when it keeps a library and hand the recorded folders on. The watch has to pass its changes into the scan and track paths. Those pieces probably change alongside this one.

Tests should check several things. A partial walk from a subdirectory must enter only the names the predicate accepts, and topSubdirs must list hidden-free, non-system names in listing order. Folders must be recorded with the right marked bit when .nomedia is present. BuiltGroups entries must line up with sorted directories, with empty counts for omitted groups. A walk with both flags off must give the same result as before.